Saving large photographs as PNG takes longer than it needs to. The writer always leaves the deflate strategy to libpng, and that strategy hunts for repeated strings that filtered photographic rows rarely contain. Other strategies produce files about as small in much less time. Drawings and text still need libpng's strategy, so no kind of picture may come out noticeably larger than it does today, and every file must read back exactly.

PNG should also work with images whose rows become available gradually. Loading should announce each row as soon as it is final. Saving should wait for a row before writing it, and stop cleanly if that row will never come.

Today `SaveToStream` sets the IHDR, pHYs and gAMA chunks, applies the zlib level from `ZlibLevelOf` (when it is not -1), and writes every row without touching the strategy. For 8-bit gray and true colour rows, libpng applies its own filters and picks `Z_FILTERED`. On photographs that choice spends effort searching for string matches that the filtered rows seldom contain. `Z_RLE` or `Z_HUFFMAN_ONLY` gives similar sizes much faster. On drawings, text or tiled patterns, however, dropping string matching makes the files clearly larger. So the strategy has to depend on the content, and no single fixed switch is right.

Encoding the whole image once per strategy would cost more than any strategy saves. Instead I sample the image: four bands of eight rows, starting at odd eighths of the height, so the top, middle and bottom are all represented. I encode these rows with each strategy through a write procedure that only adds up byte counts in the session. The trial uses the same layout and level as the real write. The strategies are ordered fastest first (`Z_HUFFMAN_ONLY`, `Z_RLE`, `Z_FILTERED`), and I take the first one whose size is within 2 % (`smallest / 50`) of the smallest. At level 9 and above the margin is zero, because at the best level the caller has asked for size over speed.

The sampling is skipped, and libpng keeps its own choice, in these cases:
- palette or non-8-bit layouts, where libpng does not filter;
- level 0, where nothing is compressed;
- images shorter than 4 × 4 × 8 rows, or smaller than 1 MiB, where a trial cannot pay for itself;
- any trial that fails. A libpng error or `bad_alloc` during a trial returns -1 and falls back to the default; it must not abort the save.

The trial always writes non-interlaced rows, even when the real file will be interlaced. I accept that, since the choice is only a heuristic. The BGR swap is applied in the trial too, so its bytes match the real encoding.

For images filled gradually, loading now reports rows as read. With interlacing, a row is only final once the last pass has been through it, so the report comes only on the last pass. Saving calls `WaitForRows` before each `png_write_row`. The trial itself reads sample rows near the bottom, so it first calls `RequireRows` for the last sampled row. If rows are withdrawn, I cannot raise inside the `RunPng` body, because it runs under the landing pad and must hold nothing with a destructor. So the body sets a flag and returns, and `RaiseRowsWithdrawn` is raised after `RunPng` finishes. I still need to check how `RequireRows` behaves on withdrawal before sampling starts. The TIFF and JPEG readers get the matching row reports in their own files.

The test should build images that clear both thresholds: 640×600 true colour and 1280×900 gray, each a little over 1 MiB. Each image should be filled with one of three patterns: noise, a gradient with grain, or repeated tiles.

For each image, the test should:
- save it through `SaveToStream`;
- compare the file size against a plain libpng encoding of the same rows at level 5, allowing for the extra pHYs and gAMA chunks our files carry;
- check that it reads back pixel for pixel.

The tiles case is the one that guards against picking a strategy that drops string matching on content that needs it. The test helper that builds reference files needs an optional level for this.